The message shown after a script runs without error reads "*** Succesfully Executed ***", which is misspelled. It appears in the script window's output memo, so every user who runs a macro sees it. A command-line conversion error likewise says "An error occured while converting". The messages should read "Successfully" and "occurred". Spelling errors in user-facing text look careless and make the messages harder to search for, so they should be fixed wherever they surface, and the tests that check these texts should expect the corrected wording.

TVTScript::RunScript replaces Messages with a single line when a run completes. If `done` is true, that line is the literal "*** Succesfully Executed ***". Otherwise it is the runtime-error line carrying line, column and error text. The script window puts Messages after the "*** Compilation succeeded ***" line in its memo, so the misspelling reaches users directly. The header comment listing the RunScript messages uses the same wrong text. The CLI conversion path has its own error "An error occured while converting", which probably lives in the command-line code and still needs a look.

The fix is to correct the string literal at its source and leave the message format alone. The three stars on each side stay, and so does the line break between the compile and run messages, because tests and maybe users compare these lines. I am not adding a shared constant. The text sits in one place in RunScript, and the tests should keep the literal so a future accidental edit to the string shows up as a failure. The header comment has to match the code.

The tests in this file all compare memo text. Three check the full "*** Compilation succeeded ***\n*** Successfully Executed ***". One checks the ending with endsWith after a script that also shows a message. All of them need the new spelling. The program-construct test that checks runLines and the CLI test that checks the refused conversion's error output also need updating. The error branch and the "### Compilation not Ready" path are untouched. I should still search the project for any other "Succesfully" or "occured" strings, including in docs and translations.